The report calls in the file-name helpers pass expressions such as `inParentDir != NULL` or `inFileName != NULL` to the reporting macro. Those expressions compare a folder object or a QString against NULL. They say nothing true about the check that actually failed, which is `isOpen()` or `isNull()`, and they lean on odd conversions that may not build cleanly. I want these reports to stop evaluating such comparisons while keeping the exact message text that appears in logs today. I also want the locals in the safe-name and create-directory helpers to have plain, descriptive names.

In `UtilFileFindUniqueFile`, `UtilFileFindUniqueDir` and `UtilFileCreateDir`, each guard detects a bad argument through a real call: `inParentDir.isOpen()`, `inFileName.isNull()`, `inDirectoryName.isNull()` or `inName.isEmpty()`. It then hands `TNEF_REPORT` an unrelated expression such as `inParentDir != NULL`. That asks the compiler to compare an `FSFolder` or a `QString` with NULL. At best this goes through some implicit conversion, and at worst it is ambiguous or ill-formed. The empty-name branch in `UtilFileCreateDir` even mentions `inDir`, which is not a name in that function. The macro is probably used only to stringify the expression into the log. Since the branch is already known to be the failing one, evaluating anything is pointless.

The obvious alternative is to pass the real condition, for example `TNEF_REPORT(inParentDir.isOpen())`. That would change the message text, though. Anyone grepping logs for "inParentDir != NULL" or "myBool == true" would lose the match, so I prefer to keep the strings byte for byte. I will use a text-taking form, `TNEF_REPORT_TEXT`, with the old expression as a literal. The status report does the same with `TNEF_REPORT_STATUS_TEXT("myErr", status)`, so the variable can be renamed without changing what the log shows. I still need to check the reporting header for these two macros. If they are not there, I will add them so they behave like the existing ones but take the label as a string.

With the texts decoupled from the code, the locals can be renamed. `myAltFileNameMut` becomes `safeName`, and `myErr` becomes `status`. The `myBool` temporary can go, because `!inParentDir.isOpen()` reads fine inline. Its message "myBool == true" stays as literal text. The behaviour must not move. `UtilFileCreateSafeName` still strips ':', '/' and NUL, cuts to `kUtilFileMaxNameBytes` while keeping the extension, and falls back to `kTNEFUntitledAttachment` for empty, "." or "..". In `UtilFileCreateDir`, the error starts as `paramErr`, an unopened parent gives `dirNFErr`, the result of `FSCreateDirectoryUnicode` is passed through, and `dupFNErr` is returned without a report.

Edge cases are mostly about keeping order. `outErr` may be null, and every write to it stays guarded. The empty-name check still runs before the parent check, so an empty name with a closed parent reports `paramErr`. A null QString counts as empty, so it takes that same path. The unique-name helpers still return a null QString on bad input, before `findUniqueName` is ever reached.

Tests should cover several points. An unopened folder passed to both unique-name helpers should return a null QString, and the report should carry the unchanged text. A null file or directory name should do the same. In `UtilFileCreateDir`, an empty name should yield false with `paramErr`, and a closed parent should yield `dirNFErr`. An existing directory should yield `dupFNErr` with no report, while other failures are reported under the "myErr" label. For `UtilFileCreateSafeName`, the tests should confirm that colons, slashes and NULs are removed, and that ".", ".." and names that end up empty map to the untitled name.